The phonetic and query code, such as duplicate-key removal, reads and writes the key and variant counts through the engine's global search state. That ties these modules to the engine. The counts should belong to the phonetic modules so they stand on their own and can be tested without the engine.

Right now RemoveDuplicateKeys reads SearchState.VariantCount and clamps it to kMaxKeys. It then compacts KeyTable so only the first occurrence of each key remains, in order. Last, it writes SearchState.KeyCount, and that value is never below 1, because the scanner always compares at least one key. The only reason this file includes engine/search_state.h is those two fields. That lets the engine's state struct reach into the phonetic and query layers, the fuzzer and the explain tool. I am moving the counts next to the tables they describe. VariantCount goes with VariantTable in spelling_variants, and KeyCount goes with KeyTable in phonetic_key. Keeping them as fields on the engine struct, and only passing them in as arguments, would leave the dependency pointing the wrong way.

Here the change means swapping the include and the two accesses. The clamp and the minimum of one stay as they are. Everything else that touches these fields has to change too: InitialisePhonetics, GenerateSpellingVariants, ResetForNewSearch, the fuzzer, the explain tool and the tests. Probably the engine's state struct should drop both fields so nothing keeps using the old ones. The tests should still check three things: the first occurrence is kept in order, an empty table gives a count of 1, and RunSearch resets both counts to zero.